Reading a .tar.gz archive into memory works only from a path today, and its results come back through a long list of separate out-parameters: names, contents, an optional culprit and an optional link target. Callers that already hold an open descriptor, for example one received from elsewhere, cannot use it. Callers also learn nothing about members that are not files, such as folders or symbolic links. An oversized pax extended header is not reported as its own failure. I want a read from a caller's descriptor that leaves that descriptor open and usable. I want everything a read finds returned in one result, including the kind of each non-file member by name, and a distinct result for an oversized pax header.

Today `readIntoMemory` opens the archive by path through `openArchive`, then walks the headers. It appends each member's name to `names`, lets a `TarMemoryRead` fill `contents`, and on a failing member writes the culprit and, for an `LNKTYPE` member, its link name. Those two are written only if the caller passed pointers for them. The header loop already maps `TooManyMembers` and `TooLarge` to results. A `PaxHeaderTooLarge` header read has no mapping, so it falls out of the loop as whatever result stood before. I need a result value for it and a branch in that chain.

For descriptors I split the work. The open step differs and the reading loop stays the same, so both `readIntoMemory` overloads open and then call a shared `readOpenedIntoMemory`. The descriptor overload must not take over the caller's descriptor, because `adoptStream` closes the descriptor on failure and the stream closes it later in any case. So `openDescriptor` duplicates it with `fcntl(F_DUPFD_CLOEXEC)`. Close-on-exec matches how our own descriptors should behave. The duplicate shares the open file description, and with it the offset, so reading advances the caller's position too. I say so in the comment rather than pretend otherwise. The duplicate is registered with `TargzHooks::adopt` as read-only before `adoptStream`, so the gzip stream is in the table that `adoptStream` expects. It is passed an empty path, since there is none.

The out-parameters become a single `MemoryRead` struct. It holds names, contents, a new `otherKinds` map, culprit and linkTarget. Culprit and linkTarget become plain fields, culprit filled whenever a member is refused and linkTarget when that member is a hard link, which drops the null checks. `otherKinds` has to reach `TarMemoryRead`, so its constructor gains that reference. It records a `MemberKind` for each member that is not a file, keyed by the name without trailing slashes, because archivers write "icons/" for a folder. A hard link counts as a file, since it reads as its target's bytes. The hard-link refusals also get sharper: a link to a folder gets its own result, and a chain of links reads through to its file. Sparse maps past the entry bound get `SparseMapTooLong`.

Callers and tests move to the struct. The memory test should check that a symbolic link and a folder land in `otherKinds` with the right kinds and that the files stay in `contents`. It should also check that culprit still names the failing member, and that a truncated archive is still `Unreadable`. A descriptor test should confirm the read succeeds and that the caller's descriptor is still open afterwards. An oversized pax header should yield `PaxHeaderTooLarge`.